The calculator main window has several menu entries and info buttons that do nothing. The sensor-spacing (application) action and the Info action are not wired up. The medium and material info handlers are empty. Editing the pipe geometry opens nothing and changes nothing. Users cannot see the medium or material names list, cannot look up transducer spacing for the current measuring point, cannot see the about box, and cannot enter wall and inner-diameter data through the geometry dialog. These entry points need to open their dialogs. A confirmed pipe geometry should update the inner diameter of the measuring point.

Right now `ShowMediumInfo`, `ShowMaterialInfo` and `ACT_EditRohrGeometrieExecute` are placeholders whose bodies are only comments. The comments say these dialogs "come with their own dialogs" and that there is nothing to take back yet. In `ConnectHandlers`, `ACT_SensorAbstand` and `ACT_Info` are never connected. The edit button already forwards to `ACT_EditRohrGeometrie`, and that action reaches the empty executor, so clicking it does nothing. Now that the names list, the pipe-geometry editor, the spacing dialog and the about box exist, the window just has to call them.

For medium and material, I pass the ids from `Point` to the names-list helpers. The medium call also gets `Point.ViewMode`, probably so the list can match the current view. For spacing and info I follow the existing pattern of a lambda connected to `triggered`. The spacing helper takes the dialog itself, presumably to read the measuring point and write back what the user confirms. The about box takes `this` as its parent. For pipe geometry I call `EditPipeGeometry` with the point and the current unit index of `TQuantity::InnerDiameter`. It returns an optional result. On cancel nothing happens. On accept, the result goes through the existing `ApplyInputResult` path for the inner diameter, the same path typed input uses, so validation and recalculation are not duplicated. Focus then moves to `INP_Volume`, the next field the user would probably edit. The new headers go into the include block, which I sort alphabetically along the way.

To check: cancelling the geometry dialog leaves the point untouched. Accepting in a non-mm unit writes back the right diameter. The spacing dialog hands back inner diameter, wall, lining and temperature unchanged after unit round trips. The spacing dialog and its calculation get their own tests, and the window wiring mostly needs checking that each action opens its dialog.